Saving settings currently sends the collector configuration for all eight tools to the manager every time, even when the manager's own collector settings never reached the form. In that case the form holds blanks and the "jsonl" default, and saving overwrites whatever the manager had. A quick double click on Save also runs the save twice: the config is stored twice and the manager restarts twice. Save should send only collector settings the user actually changed from what the manager gave. It should run one save at a time. It should say so when collector edits could not be sent.

Right now `save` takes the form values and builds the next `AppConfig`. It also builds the collector map from the form alone through `collectorConfigsToSave(form)`, which returns one entry per tool, eight in order. After publishing through the `AppConfigNotifier` and invalidating readiness, it waits for `ensureRunning` on the new backend and posts that whole map. `fetchInto` fills the form's collector cards from the manager's configs but keeps nothing. Afterwards nothing can tell a value the manager gave apart from the blank the form started with. If the fetch failed, or the user saves before it ends, those blanks go out and replace the manager's real patterns and formats. The save is also launched straight from the `saveClicked` signal, so nothing stops a second one from starting while the first is still waiting.

I will make the screen remember what the manager gave. `fetchInto` stores the `collectorFields` result in an optional `loadedCollectors_` as well as filling the form. `collectorConfigsToSave` then takes a second `loaded` argument. It skips every tool whose key is missing from `loaded.filePatterns`, because the form's value for such a tool is not the manager's. It emits a tool only when the trimmed pattern or the format, with "jsonl" as the default, differs from the loaded one. I considered simply not sending when the fetch failed. Diffing is better, because even after a successful load, unchanged tools should be left alone on the manager's side.

When nothing was loaded, I still have to pass something to the comparison. `formFromConfig(current)` works as the baseline, and since it holds the blanks and "jsonl" the form started with, only tools edited away from those come out. The network call is made only when settings were loaded and the map is not empty. If the user edited cards without a load, the map is computed against that baseline and would be non-empty. Then the toast says the settings were saved but the collector settings were not sent, instead of the plain "Settings saved". After a successful send I fold the sent values into `loadedCollectors_` through a new `withSentCollectors`. Without that, a second save would send the same diff again. The send stays silent on failure, as it is today.

For double clicks, a `startSave` sets `saving_` and returns early if a save is already running. Every exit of the coroutine has to clear it. There are three: the missing holder, the caught update failure, and normal completion. A small `finish` lambda clears the flag and shows an optional message, and it checks `self` first because the page may be gone. The early exits pass no message, as before.

The header needs the settings rules include, `<optional>`, the new members, and probably accessors `hasManagersCollectorConfigs` and `isSaving` so tests can observe the state. The rules header needs the new signature and `withSentCollectors` declared, and the old rules test, which expected eight entries, has to be rewritten.

Tests should pin these cases down. No change sends nothing. Whitespace around a loaded pattern is no change. Changed tools come out in the tools' order. An emptied pattern is sent empty. A missing format counts as "jsonl". Tools absent from `loaded` are never sent, even when edited, and with a partial load only the loaded tool can go. `withSentCollectors` should overwrite only the sent tools.